The database fault tests check the message boxes one field at a time with a local helper, and none of them checks which window owns a box. A refusal raised over the wrong window, such as the main form instead of the save or browse dialog, would still pass. The read-only folder test checks only text and caption. I want each check to compare the whole list of recorded boxes, owner included. When a check fails, the message should still name the owning window, even though that dialog is usually closed by then.

Today each fault test takes the recorded boxes and asserts there is exactly one. It then calls the file-local ExpectBox, which compares kind, text, caption and flags. It never compares owner. The read-only folder test is looser still: it accepts either of two texts and checks the caption, but not kind, flags or owner. So the tests pin what a refusal says but not where it appears, and that is exactly what differs between the save dialog, the browse dialog and the main form.

The cleanest fix is to compare the recorded list to an expected BoxList in one EXPECT_EQ. One comparison covers the count, every field including owner, and any extra box, so the separate size assertions go away. The other test files are moving the same way, using shared builders such as MessageBoxOf, AppMessage and WindowBox. That argues against widening this file's ExpectBox with an owner parameter. A second field-by-field helper would drift from the shared one and still report failures poorly. I still need to confirm that BoxList and RecordedBox equality exist in the shared header, which the new builders suggest.

The owner is the awkward part for Save. The refusal is shown over the save dialog, and that dialog is gone by the time Save returns. I will have the queued modal lambda capture this and store dialog.Handle() in a fixture member, saveDialog, before it types the name. The HWND is then only a value to compare, so it matters little that the window no longer exists. I also add two fixture helpers so the expectations read like the situation. InsertRefused gives the warning with caption "Insertar registro" owned by saveDialog. Error takes an owner and gives "Error" with MB_ICONERROR. Browse failures show the application's simple message with no owner, so AppMessage fits them. Delete failures belong to the browse dialog, so I pass dialog.Handle() from inside the Browse callback. The missing-database case on GuardarDatos1 is owned by form.Handle().

Not every failed Save gets the same box, and I should preserve that. A locked or read-only database gives the "Insertar registro" warning. A file of random bytes, or a database without the table, gives an "Error" box, still owned by the save dialog, so those tests use Error(saveDialog, ...). In the read-only folder case SQLite may report either read-only or cannot-open, depending on the journal. That test keeps its either-or and compares the whole list against each alternative. Since EXPECT_TRUE prints nothing useful by itself, I stream testing::PrintToString of the actual list.

Failure output is the other half. PrintTo for a box currently calls owner->Name() at print time. For a dialog already destroyed that name is probably no longer available. The prompter should record the owner's name in a map when the box is shown. PrintTo then prints that name, or falls back to the raw handle if none was recorded.

The tests should pin, for every fault, the exact single box with its owner. They should also show that Boxes() is empty afterwards and that the database file or folder is unchanged, as they already do.